The code across the repository does not follow one consistent layout. Some lines run well past the column width the other code keeps to. Some short functions sit on a single line. `case` labels sit flush with their `switch` in some places and are indented in others. Include blocks are ordered differently from file to file. In this capture-comparison test file, `TestData`, the `DecoderStatus` switch, a long comment and a long `for` header are the lines that break the style. I want the whole tree, this test included, laid out the way the project formatter lays it out, with no change in behaviour. Reviews should then show only real changes, not layout noise.

This test file reads NMEA captures and compares the parser's state against oracle JSON lines. Its behaviour is fine. Only its layout departs from what the formatter produces for the rest of the tree. `TestData` is a one-line function body. The `case` labels in `DecoderStatus` sit at the same indent as the `switch`, each with its `return` on the same line. A comment in the GGA test and the `for` header that walks `{"PRN"` entries in the GSV test both run past the column width that the reflowed lines elsewhere keep to.

The right move is to apply the formatter's output rather than hand-tweak individual spots. Editing by hand would leave the next run of the tool producing noise again. So the other files get the same treatment in the same pass. That includes `CGpsParser` switches and tables, `CTreeCtrl`, `CCoordLibDlg` and the receiver simulator, whose includes get reordered. The rules applied throughout are: indented case labels, one statement per line, no single-line function bodies, and wrapping at the column limit. I only move whitespace, line breaks and the order of include lines. I keep every token the same, and I do not change the wording of the reflowed comment.

Edge cases are few, but they need care. Rewrapping the comment must keep its sentence intact. The split `for` header must still advance with `at + 1` and stop at `npos`. Each `DecoderStatus` case must still map to the same value, with `kSolSingle` to 1 through `kSolWideInt` to 4 and 0 by default. No new test is needed, since behaviour is unchanged. The existing capture tests should pass exactly as before, and a formatter check over the tree should report nothing left to change.